Scans with many hits are slower than they need to be, noticeably under Wine. Every hit pays per-file bookkeeping meant only to stop nested search roots from listing a file twice. Roots that do not overlap should skip that cost, while nested roots still list each file once.

Today `AddScanItem` and `ReportEmptyFolder` put every lowercased path into `reported_`, whatever roots the user picked. That set exists only because nested roots such as C:\ and C:\Temp\ would reach the same file twice and count its size twice. When the roots are apart, links are not followed, so no file can be reached twice, and the set is pure overhead. I want to decide this once in `ReadScanOptions`, store the answer in a flag, and consult `reported_` only when the flag is set. That is cheaper than keeping or trimming the set per hit.

For the check, I lowercase both the with-subfolders and without-subfolders lists together and test every ordered pair with `starts_with`. This relies on each root ending in a backslash, so C:\Temp\ is never taken as inside C:\Temp2\. Identical roots also count as overlapping. The check is deliberately conservative: two roots scanned without subfolders still trip it when one prefixes the other. That only costs the old behaviour, never a duplicate.

Separately, `ScanFile` gets the size back from `CanOpenFile`, which I suspect costs a second server trip under Wine. I'd take the logical size from the find data via `ListedSize` instead; the `CanOpenFile` signature and its callers need a look.

Tests should pin down four cases. Nested roots list a file once. Disjoint roots list every hit. Roots differing only in case count as nested. Sizes match the listed size.